Several test files each carry their own private copy of the same small byte-text helpers. These are the XOR check, hex text with and without spaces, parsing "34 12 00" into bytes, request frames and data replies. The copies have drifted. In one file `Hex` gives spaced pairs and in another it gives a bare digit run, so the same name means different things from file to file. I'd like one shared, independent set of these helpers that every test uses, with one clear name for each form. That way a fix or a check lands in one place, and a reader never has to guess which `Hex` a test means.

In the emulator test file, `Check` is defined locally today. It folds the payload's bytes into 0xFF by XOR and writes the result as two upper-case hex digits. `Hex` writes bytes as a run of hex digits with no separator. `Reply` wraps data as ESC P "1#" data, then the check of "1#" plus data, then ESC backslash. `Request` builds its frame inline from the same pieces and pads it with zero bytes up to n. The fiscal test has the same `Check`, `Reply` and unspaced `Hex`, plus a `Frame`. The sequence-test header and the Bcd test define a `Hex` that puts spaces between pairs, along with `Bytes`. The sequence header also layers `HexText` on top by stripping those spaces. So `Hex` means two different things in different files. That drift is exactly why this should live in one place.

I'll put these into a shared header under a `bytetext` namespace, and each test will pull in the names it needs with using-declarations. The spaced form stays `Hex`. The unspaced form gets its own name, `HexDigits`, which replaces both the emulator's and the fiscal test's `Hex` and the sequence tests' `HexText`. Since `Reply` is too generic, the emulator-style reply becomes `DataReply`. The sequence header keeps its own loose `Reply` with the "P00" prefix and "xx" check, because those tests don't validate the check. Its `Status` is another matter. Today it builds ESC P "00", the number, "#ab", ESC backslash. It will now delegate to `bytetext::StatusReply`. I still need to confirm that whatever bytes `StatusReply` produces are what the readers under test accept, and that the sequence tests' expectations hold.

Why a shared header rather than calling the emulator's own helpers? The emulator test's comment says these are independent of the emulator's helpers, and that independence is the point. A bug in the emulator's check code must not be able to confirm itself. So the shared header has to sit with the tests, not the production code, and I'll update the comment to say frames are covered too. The `ASSERT_EQ` against the literal default-rates reply, which ends in "E2", stays. It ties `DataReply` to hand-worked bytes, so the shared helper is checked against something outside itself.

In `Request`, the frame comes from `bytetext::Frame(payload)`. That has to produce exactly ESC P, payload, check, ESC backslash, as the old inline code did, or every request-based case shifts. The zero-padding up to n stays in `Request`. The shared `Check` must treat bytes as unsigned, and `Bytes` must keep parsing whitespace-separated pairs base 16 the way the stream-based version did. Otherwise the Bcd tests change meaning.

Other call sites follow along. These include the SCOPED_TRACE lines and the database, header, rates and demo-data expectations in the emulator test, and the fiscal decoding and link tests. In the delete and download tests, `HexText` becomes `HexDigits` inside `RecordReply`, in the per-index PLU reply lambda, and in the header replies. The includes of `<sstream>` can go where `Bytes` was the only user. The header also needs adding to the test build, which I still need to look at.

Nothing about the tested behaviour should change, so the existing tests are the check. Every expectation must still pass with identical bytes. The literal default-rates assertion pins the check arithmetic and the frame layout. The SER ZOLTY substring comparison pins the unspaced hex form. The Bcd tests pin the spaced `Hex` and the `Bytes` parsing.